When a grid has more columns than fit across the page, printing splits them into bands, and each band goes on its own set of pages. A reader then has to lay pages side by side to follow one row. A single column wider than the page is also simply cut to the page width. Wide grids should instead print every column on every page: turn the paper to landscape when that is enough, otherwise shrink the text (down to a set minimum) and narrow only the longest columns. The grid's on-screen footer line, with its totals, should also appear in the printout.

Today `layOut` measures each visible field as `widthChars` digit widths plus padding on both sides, and clips any single column to the area's width. It then packs the columns greedily into bands. `pages()` is bands times chunks, and `paintPage` works out the band and chunk from the page number. The paper is never turned: `setUpPrinter` only sets margins, and `pageImage` always uses A4 portrait. The closing line after the rows exists only when `sumFields` is set, and it shows sums plus `sumCaption`. Whatever the grid itself shows in its footer is lost.

I am dropping bands altogether rather than improving them, because splitting a row across sheets is exactly the complaint. With one band, `pages()` becomes just the number of chunks. The caption row, which already sat at the top of each chunk, now repeats on every page. The filter line keeps going only on the first page (`page == 0`).

Fitting happens in three steps. First the orientation: `setUpPrinter` asks `orientationFor` with the printer's paper size, and `pageImage` does the same with A4, so the preview images match the printout. This decision has to come from the paper alone, before any printer resolution matters. So I measure the grid on a 1×1 image set to 3780 dots per metre, which is 96 dpi. That gives screen pixels, which I divide by 3.78 to get millimetres, and compare against the portrait paint width. Both `orientationFor` and `layOut` share a `columnWidths` helper so their measurements agree, and both use 3 px padding.

Second, if the grid still exceeds the area, the font scales in proportion to area over natural width. It is bounded below by `minFontPoints`, or by the font's own size if that is already smaller, hence the `qMin`. It is bounded above by the base size. The padding scales with the font but never drops under one screen pixel (`l.unit` device units). A font given in pixels has no point size, so `pointsOf` converts it at 0.75.

Third, if the minimum font still overflows, `fitByNarrowingTheWidest` caps the widest columns at one common width. Walking the sorted widths, it accumulates whole columns until the even share of the remaining room no longer exceeds the next width. Amounts and dates keep their size, and only long texts get elided. The scaled font is kept in the layout as `gridFont`. The caption row, the body and the footer line use it, and the `cell` lambda now elides with metrics of the painter's current font, because bold and normal text differ. The filter line above the grid stays at the unscaled settings font, and its height is still measured with that font.

For the footer I add `footerCells`, keyed by lower-cased field name. When it is non-empty it wins over `sumFields`, and it also switches the closing line on; I print that line in bold. A settings builder takes a `Grid` and fills the cells from `footerText` for each visible field when `hasFooter()` is true. A `previewGrid` overload taking the grid returns 0 if the grid has no buffer. Callers that preview grids probably need to move to this overload, which still needs a look. The header also needs the new declarations and the `footerCells` and `minFontPoints` settings.

Tests should check four cases. A moderately wide grid (remark of 90 chars) comes out as one landscape page. An extremely wide one (400 chars) also stays on one landscape page, with the font scaled. Narrow grids stay portrait, and many rows still page down with the caption repeated. A grid with a footer should print its footer texts on the last page.